Several UI files each build a QToolButton by hand: they create it, set its object name and set its text. Two of the page files even carry an identical local helper for this. The goal is one shared way to create named tool buttons, so these pages stop duplicating the same few lines and stay consistent.

In this file, PulsanteBarra creates a QToolButton on the toolbar and sets its object name and text. It then sets the text-only style and adds the button to the bar. The first three steps are the same ones the methods page, the astro page and the complement dialog repeat. I'm moving the shared part into a common Pulsante(parent, nome, testo) declared in ui/Controlli.h. PulsanteBarra keeps only what is specific to it: the ToolButtonTextOnly style and addWidget.

I'm keeping PulsanteBarra rather than calling the shared helper at each site, because the style and insertion step would just be duplicated again. The object name must stay exactly as passed, since other code probably looks buttons up by name. Another file has its own Pulsante overload taking const char*. I should check that overload resolution picks the QString version when a QString is passed. A test should check that buttons made through PulsanteBarra keep the given objectName, the given text and the text-only style, and that they appear in the toolbar.